Every call to connections() reads each pppd link's interface state from the system again, even when nothing about the interface has changed. Callers that poll often pay for that every time. When the kernel's link notifications are available, the line should answer repeated questions from memory. It should still report address and up/down changes as soon as they happen, and it should keep giving correct answers when a custom address probe is installed.

Right now connections() calls interfaceState() for every pppd process that is not ending. That checks sysfs and asks m_hasIPv4, so each query costs a fresh read. LinkWatcher already tells us about link changes, but it only listens to RTMGRP_LINK. An address being added or flushed would therefore go unnoticed, and a cached state would go stale. So I'll extend the watcher to the IPv4 address group and have it emit addressChanged. I'll keep an m_interfaceStates map and clear all of it on any link change (renames are possible), on any address change and on overflow, instead of trying to patch single entries. Caching only applies when m_links exists and the probe is the system one. setAddressProbe switches caching off and clears the map, because we can't know when a custom probe's answer changes.

Address messages widen the stream, and link messages can be large. I'll grow the buffer, use MSG_TRUNC, and treat a truncated read as an overflow. The test should check that the state follows address add, flush and re-add, and link down, and that repeated questions cost no extra process scans.